The session loop wakes far more often than it needs to. The connection and every stream descriptor are always watched for write readiness, and each time a peer reads, the socket reports room again. Most of these wakeups find nothing to do. The loop should wake for writability only while a write is actually stuck.

Right now both the connection and every attached stream descriptor are registered with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. Edge-triggered EPOLLOUT fires again every time the peer drains some data, so an idle-but-flowing socket keeps waking the loop. The only state that matters is whether we have a blocked write, which deliver and flushInbound currently record by just setting s.writable = false. For the connection, connWritable_ plays the same role.

I'll register with read events only, and arm EPOLLOUT through EPOLL_CTL_MOD at the moment a send comes up short or returns EAGAIN. That is what blockStreamWrites and blockConnWrites will do, while watchStreamWrites and watchConnWrites switch the interest on or off. To avoid redundant epoll_ctl calls, I'll track the armed state in connWatchingWrites_ and in a per-stream watchingWrites flag. When the writable event arrives, the handler should probably clear the watch again. flushOut's short-write path needs the connection version, and the existing connWritable_ handling needs a look. A failed MOD probably has to reset the stream the same way attach does. A test should pin down the following: a stalled reader still gets its data once it starts draining, and a blocked connection resumes flushing.